The start-up benchmark keeps its own private copies of everything a desktop benchmark needs: walking the X window tree to find a program's window by its process id, ignoring X errors from windows that vanish mid-walk, millisecond timing, and the median. Other desktop benchmarks need exactly the same pieces, plus percentiles other than the median. Copying them around would let the copies drift and make results incomparable. I want these helpers to live in one shared place that every benchmark uses, with the start-up benchmark's behaviour and printed numbers staying exactly as they are.

Today the file defines, inside its anonymous namespace, a recursive FindWindowOf that walks XQueryTree children up to a given depth. It reads each child's PID property as a single XA_CARDINAL and accepts a window only when it is viewable and wider than 200 pixels. The file also defines IgnoreXErrors, a steady_clock alias with an Ms helper, and a Median that sorts a copy of the values and returns the element at size/2, or -1 when there are none. None of this is specific to start-up timing. Any benchmark that launches a program and watches its window needs the same lookup and the same clock.

I am moving these into a header-only shared file of inline functions under tsr::bench, since each benchmark is its own program and there is no library to link. This file then pulls them in with a using-directive. FindWindowOf, IgnoreXErrors, Clock and Ms keep the same signatures, so RunOnce and main compile against them unchanged. Xlib.h and Xatom.h now come in through the header, and Xutil.h stays here. Rather than exporting a bare median, the header offers a general Percentile, and Median stays as a one-line local wrapper calling it with 0.5. The local Median name stays because other benchmarks will want other fractions, while this file's call sites keep reading naturally. Median now takes a const reference, and Percentile makes the copy it sorts.

The edge cases are in Percentile's index. It takes the smaller of size minus one and the truncated product of the fraction and the size. At 0.5 that is size/2 for any non-empty vector, exactly the old element for both odd and even counts. An empty vector still gives -1. The clamp only matters for fractions near 1, and it keeps those from reading past the end.

Alongside this, the bare baseline program and the main window are being made to pick the same drawing path, so the comparison these benchmarks print stays fair. The shared header has to compile cleanly when included by more than one benchmark. A test should check that Median returns the same values as before for one, two, odd and even counts and for an empty input. It should also check that a high fraction returns the last element, and that the benchmark still finds the window and prints the same ratios.